Keyboard users cannot always tell where the focus is in this tool's Qt windows. A focus frame should show wherever the focus lands, and from the moment a window shows. That means the control that has the focus when the first window appears at start, and again after 戻る brings it back, where 全項目 should hold the focus so Space would press it. It also means the home card's list and the record list's grid once Tab reaches them. Without this, someone moving by keyboard loses track of which control Return or Space will act on.

The windows test for this tool already checks that Tab cycles through the sources and that Return fetches. Nothing checks that the focus is actually drawn. The styles probably show a focus rectangle only after keyboard navigation has happened, so a window that has just shown, or a list or grid, can hold the focus without showing it. The app-wide switch in tool_common/qt/focus_shown.h, tool::ShowTheFocusAlways, is meant to cover that, and I want a test that pins down whether it reaches the places that matter here.

For the check itself I'll use tool::testing::FocusDrawn from the shared testing header rather than inspecting style options locally. Sibling tests for the other tools use the same helper, so the meaning of "drawn" stays identical across tools. Focus also only counts once the window is really active. I'll write a small lambda, focusedAsShown, that activates the navigator's current MainForm, waits with QTest::qWaitForWindowActive, and only then reads QApplication::focusWidget. If activation fails it returns null, which shows up as a plain assertion failure instead of a misleading focus result.

The steps depend on each other. The home card comes from FetchFromSource, the grid comes from clicking a row on that card, and 戻る starts from the list. So I'll express them as an ordered array of cases, each with a label and a reach function, sharing a captured home pointer. SCOPED_TRACE with the label says which step failed. Each reach function returns null on any missing screen or failed TabTo, and ASSERT_TRUE stops the loop there rather than dereferencing a stale pointer.

The 戻る case has its own edge. Pressing back on the home card asks a question, so I'll queue Answer::kNo before the click and call Settle afterwards. The window that shows again must be SelectFileForm, and its focus must sit on allItemButton, because that is what Space would press. A drawn frame on the wrong control would still fail the test. That is why the final check compares the focus widget with select->allItemButton(), outside the loop.

This needs the functional and QApplication includes plus the two new tool_common headers. If the test fails, the fix probably belongs in the shared focus_shown code or in how each form sets its initial focus. I'd look there rather than patching the test. The test should pin five things: the frame is drawn on the first window at start, on the list, on the grid, and after 戻る, and the focus after 戻る is on 全項目.